This header mixes two jobs: showing a design's grading chart in a chart window, and keeping or replacing the chart stored under the design's name in MisceleSalvate. The storing part should live on its own, leaving this header with display only, so each can be used and changed independently.

Today this header declares richiamaGrafico and mostraMiscelaSalvata for display. It also declares SalvaCurve, which runs when the chart window closes and asks before replacing a stored chart. CreaCurvaDB replaces the stored chart of a name with this program's chart rows of that name in one transaction, and keeps the old chart when there are no such rows. Only CreaCurvaDB needs std::string, which is why <string> is included. I am moving the two storage functions into a separate curve_storage.h. The header comment will point there, so this file covers only showing the chart rows of table Grafico, or the stored chart.

Every caller of SalvaCurve and CreaCurvaDB, including the chart window's close handler, probably needs to include the new header. The definitions move with the declarations. Tests should confirm that the replace-only-when-rows-exist rule and the single transaction are kept. They should also confirm that mostraMiscelaSalvata still returns false and shows nothing when no chart is stored.